The acquisition device dialog reads the editor fields (model, communication mode, connection details, rate and interval) in two separate places: once when the user saves a device and again when they test the connection. The two copies are written differently and can drift apart, so a test might try a connection built from the editor differently than the one that gets saved. Saving and testing should read the editor in exactly the same way, so a successful test means the saved device will connect the same way. Only saving needs the serial number.

Today `Save_clicked` fills a local `Tool::Struct_Collection` from the widgets, and `Test_clicked` fills the `TestDevice` member again with its own copy of the logic. The test copy checks the serial kind first, then the network kind, and otherwise treats the mode as BLE with `NoSecondSignal` as `Signal2`. The save copy starts with the network branch and has its own later branches. Because these are two hand-written copies, a fix to one is easy to miss in the other, and the two actions may disagree on what the editor means.

I'll move the reading into one const private member that takes the device by reference and sets `Model`, `SignalMode`, `Signal1`, `Signal2`, `Rate` and `Interval`. I'm taking the save path's version as the one to share, since it decides what ends up stored. `Serial` stays out of the helper. Only saving uses it, and `Save_clicked` sets it right after the shared call, before its existing empty-serial warning. Passing by reference rather than returning a struct lets `Test_clicked` fill its `TestDevice` member in place. The header needs the declaration next to the other private helpers.

Edge case: after the shared read, `Test_clicked` still warns "连接信息错误" when `Signal1` or `Signal2` is empty. I need to confirm that the save path's BLE and serial branches set `Signal2` the way the old test code did, with `NoSecondSignal` for BLE. If they don't, testing a BLE device would start failing. A test should check that, for each communication mode, save and test produce the same fields apart from `Serial`, and that a BLE selection still passes the test's emptiness check.